The make-library tests load the built make library and set up their fixtures with POSIX-only calls: dlopen/dlsym/dlclose, mkdir, and utime. That ties the fixture to one platform. It also means the test loads the library differently from how the host loads plugins. I want the fixture to load the library by the same Windows-style name the host uses, through the project's own loader. Folder creation and timestamp setting should use portable standard facilities. The behaviour of every test must stay the same, so this file moves toward building on Windows as well.

Today `SetUp` opens `host/Build/OrmMake.so` with `::dlopen` and `RTLD_NOW | RTLD_LOCAL`. It resolves `OrmMakeEntry` and `OrmMakeSetHostTable` with `::dlsym`, and `TearDown` calls `::dlclose` behind a null check. `SetOptions` and the cancellation test also call `::dlsym` directly. The fixture makes `Debug`, `inc` and `lib` with `::mkdir(..., 0755)` and ignores the result. `Touch` appends to a file and then sets its times with `::utime`, again ignoring the result. None of that exists on Windows. Loading by a hard-coded `.so` name also bypasses the path translation that `os::LoadDynamicLibrary` performs.

The project already has that loader. Its own test shows it accepts a Windows-style name such as `Build\OrmMake.dll` and finds the platform library, the `.so` copy on POSIX. So the natural fix is to hand it `os::ToWindowsPath(build + "/host/Build/OrmMake.dll")` and look up symbols with `os::FindSymbol`. That exercises the same naming rule the host relies on, rather than adding an `#ifdef` around `.so` and `.dll`. The preference-store test gets the same treatment in parallel, so the two stay consistent.

One thing I lose is the `::dlerror()` text on a failed load. The loader interface probably does not expose an error string, so the assertion becomes a bare `ASSERT_NE(library_, nullptr)`. In `TearDown` I drop the null guard and call `os::FreeDynamicLibrary(library_)` unconditionally. That is only correct if it tolerates a null handle, which happens when `SetUp` fails early. I still need to confirm that in its implementation.

For folders, `std::filesystem::create_directory` returns false without throwing when the folder already exists, which matches how the old code ignored errors. The throwing overload will now raise on a real failure, and that seems better than silently continuing. For `Touch`, I change the parameter from `time_t` to `int64_t`. I convert the value through `std::chrono::sys_seconds` and `file_clock::from_sys`, which needs C++20. I use the error-code overload of `last_write_time` and ignore the result, just as the `utime` result was ignored. The file-system test's `SetWriteTime` is being converted the same way, so the two helpers agree on epoch handling. Note that the old call set the access time too and the new one only sets the modification time. That should not matter, because the make logic presumably compares write times. I should still check that nothing reads access times.

Several POSIX pieces stay in this file for now: `::chdir` and `::usleep` in the cancellation test, the `sh -c` fake commands, and the `unistd.h` and `sys/stat.h` includes. Those belong to tests that are inherently about spawning POSIX tools, and porting them is a separate step. So I remove only `dlfcn.h` and `utime.h` and add `<filesystem>` plus the dynamic-library header. The `<chrono>` names probably come in through `<filesystem>` or another include, but I should check that it compiles cleanly.

The existing tests are the check. The out-of-date decisions depend on the relative timestamps that `Touch` sets: 1000 for sources, 2000 for objects, 3000 for the hex. If the new timestamp path is wrong, `DecidesWhatIsOutOfDate` and the linked-library relink test will fail. Resolving `OrmMakeSetOptions` and `OrmMakeCancel` through `FindSymbol` shows that symbol lookup works on the handle. A passing run confirms that the Windows-style library name resolves to the built library.